On a screen where the program runs at a scale factor above one, the editor pane's row-number bar keeps its side margins at their 96 dpi pixel size while the digits grow with the font, so the numbers look cramped against the edges. Separately, after the pane's scroll bars are switched on or off while the pane is hidden, it later shows them laid out as they were before. The margins should scale with the screen, and scroll-bar changes should take effect even on a hidden pane.

Today RowNumberWidth adds twice kRowNumberPadding to the digit width, and PaintRowNumbers right-aligns the numbers at the bar's width minus kRowNumberPadding. That constant is a raw pixel count. CharWidth already follows the font, and the font is scaled to the screen's factor, so the digits grow but their margins stay fixed. I'll put that padding behind a single private helper, RowNumberPadding, which multiplies kRowNumberPadding by DpiFactor(*this). Both the width and the paint offset then use the same scaled value, so the bar and its text stay in step. Scaling the constant at each use would be simpler but would risk the two drifting apart. The edit window's gutter gets the same treatment in its own file. RowNumberWidth also becomes public there, probably so the window can line things up with the bar.

SetScrollBars only changes the two Qt policies. Qt redoes the scroll-bar layout only in a shown widget, so a hidden pane comes up with the old layout. Calling UpdateViewportMargins at the end of SetScrollBars forces the margins, and with them the viewport geometry, to be recomputed right away. I should check that UpdateViewportMargins is cheap and safe to call before the pane is ever shown.

Tests should pin down two things. At factor 1, RowNumberWidth is unchanged. At factor 2, the padding part doubles. The hidden-pane case also needs a test: switch the bars off on a hidden pane, then show it, and check the viewport has no room reserved for them.